The C++ sources for the D3D9 device, swap chain and resource classes are formatted inconsistently. Access specifiers sit flush with the `class` keyword. Long declarations run past the width used elsewhere. Short out-of-class function bodies are crammed onto one line. Constructor initializer lists are packed together. I'd like the headers and sources brought into one consistent layout so that diffs stay small and reviews aren't cluttered with whitespace noise. Nothing about behaviour, signatures or the COM interfaces should change. This is purely a presentation cleanup, applied uniformly across the files involved.

The resource header declares Surface, Texture, VolumeTexture, the Buffer template (with its VertexBuffer and IndexBuffer aliases) and VertexDeclaration. Each puts `public:` and `private:` at column zero. Several declarations are too long for the width the rest of the code is meant to follow. These include the Surface and Texture constructors, the Buffer constructor and `VolumeTexture::LockBox`. Sibling files show the same drift. The swap chain, device and resource sources keep one-line bodies such as `SwapChain::AddRef`, `AsSurface`, `AsTexture` and `Surface::GetDevice`. The Device and Surface constructors pack their member initializers onto shared lines. None of this is wrong, but it looks as though the code was written under a different style than the one we now want. Every hand edit then re-wraps lines unpredictably.

The need is consistency, not correctness. I want one style applied everywhere. Access specifiers get a two-space indent inside the class body. Parameter lists wrap at a fixed column and continue aligned under the opening parenthesis. Out-of-class function definitions always get their body on separate lines. Constructor initializer lists put one member per line once they don't fit on a single line. Members defined inline inside a class can stay short, as `GetType`, `GetLevelCount` and the VertexDeclaration constructor do today. In-class one-liners and out-of-class definitions therefore follow different rules.

I could hand-edit only the worst offenders. That would leave the next contributor's formatter pass producing a large unrelated reformat later. It's better to settle the style rules once, probably in the project's formatter settings, and run the formatter across every affected file in one go. A separate formatting-only change keeps later behavioural changes readable. The sibling files need the same treatment in the same change. Otherwise the headers and their implementations disagree, and the next edit to any of them pulls in the reformat anyway.

Some lines need care at the edges. The `VolumeTexture` constructor's first line fits the column limit, so it keeps its existing break. `LockBox` does not fit and gets split before `DWORD flags`. The Surface constructor declaration gets re-broken so that `D3DPOOL pool` moves to the continuation line. That matches the definition, which already breaks there. Device's constructor call sites for `back_buffer_` and `auto_depth_` move the whole `new Surface(...)` expression to a continuation line instead of aligning under the assignment. That is just the formatter's preferred break and changes nothing semantically. Comments such as "set for texture levels" and the note on Buffer's lost-device behaviour must survive untouched.

Nothing outside formatting should move. No declaration's parameter order, types, default values or `override` markers may change. `STDMETHODCALLTYPE` stays on every COM method. The `final` specifiers and template parameters stay as they are. I'll check the Buffer template instantiations and the `LevelDeleter` struct carefully, because reflowing inside templates is where a stray edit could slip in.

For verification, the real test is that the build is unchanged and the existing tests pass as before. A formatting-only change should not alter behaviour. I also want the formatter to be idempotent on these files: running it again should produce no further edits. A CI check that fails on unformatted code would pin that down and stop the drift from coming back.